When the plain move of an item to the Trash fails because the process has run out of file descriptors, we still ask for the administrator's password if the item is root-owned. A password cannot free descriptors, so the prompt is pointless and the failure should be reported as it is. Separately, if the item disappears while the password prompt is open, the result should be "gone" no matter how the prompt ends, whether it is cancelled or mv reports no such file. Both behaviours need tests.

Today `moveToTrash` returns gone only when the first error has code 4 and the item no longer exists. It refuses to escalate when the volume is full (`isOutOfSpace`) or when the item's parents now resolve differently. Otherwise it escalates if the error is a permission failure, or if the item is root-owned or not writable. An EMFILE or ENFILE from the plain move currently falls through `trashError`'s default case into a generic Cocoa 512 with strerror text. On a root-owned item that counts as unrecognised and leads to a prompt. I am adding an EMFILE/ENFILE case that returns a POSIX-domain error carrying the errno and an "out of file descriptors" description. `moveToTrash` then declines to escalate when the error is POSIX and `descriptors::exhausted(code)` holds, the same way it handles a full volume. Matching on Cocoa 512 text would be fragile, and the errno is already at hand.

In the escalation table I am adding two root-owned rows, one built with `host::trashError(EMFILE, …)` and one with `ENFILE`, and both expect no prompt. They sit beside the full-volume row, for the same reason.

The second test covers a race. The fake admin does not perform the move, and its `asking` hook renames the item elsewhere while the "prompt" is up. The returned result is either a -128 cancel or mv's "No such file or directory". Both should yield `kGone`, with exactly one admin call and the file left intact at its new place. I still need to check whether the path after a failed admin attempt already rechecks that the item exists before reporting cancel or failure. If it does not, that check goes in the same place. Running both answers in one loop, with a `SCOPED_TRACE` for each, makes it clear the outcome does not depend on what the prompt returns.